A loop object's slots should not depend on how soon its lane first gets to it. Today, an object added while its lane is busy seems to get its schedule from whenever its first read happens, so what a user holds at a given time varies with lane load. The silent-node test also runs on the real clock with loose bounds (at least 70 samples, gaps under 150 ms). I want slots fixed when the object is added, each one read or counted as dropped. I also want exact, deterministic tests showing that a silent node holds up no other node.

The loop timing note in the server header says that an object's first sample is read at once, and that after that it is due at the multiples of its period on the clock. The phrase "after that" ties the schedule to the first read. If the lane is held up, for example by a read waiting on a slow responder, a newly added object's first slot can slip past before its first read. That slot then probably goes unread and is not counted either. So what a user has by a given time depends on how busy the lane was, and the dropped-slot count does not reliably show it. I want the slots to be the multiples of the period after the moment of adding, kept in a new `firstSlotMs` beside `nextDueMs`. However late the lane is, the object reads its first sample and then every slot from that one on.

The other place this shows is the silent-node test. It runs on the real clock and `sleep_for`s 200 ms per silent read. It asserts only rough bounds: at least 70 samples per healthy node, a largest gap under 150 ms, values within 15 of the expected raw, and at least 4 drops for node 4. That cannot tell a correct scheduler from a slightly wrong one, and it depends on machine speed. I'd rather move it onto the fixture's manual clock. That needs the lanes to wake when a manual clock is moved, otherwise stepping `clock.setMs` does nothing until some timeout. I plan to hold a clock subscription in the server for that. Probably the clock header then has to be included instead of forward-declared.

On the real clock there is a second cost: the first read on a transport does extra work, such as loading the drive table or making a TCP connection, and can eat its node's first slots. I'll give `Transport` a `prepare(nodeAddress)` that does this up front, with an empty default. SimTransport will load its parameters, ModbusTransport will read the decimals and over TCP connect to the node, and the silencing wrapper will forward it. The lanes then probably call it while making the transport, with the lock released.

For the silent transport, the read should hang until the test ends the silence and then fail at once. It also counts how many of node 4's reads reached it. The hang must end even if an assertion returns early, or the server's lanes never finish on teardown. A `shared_ptr<void>` whose deleter sets `timedOut` covers every exit path.

The rewritten test steps the clock from 0 to 1000 ms in 10 ms steps. After each step it waits for exactly three more queued entries, one per healthy node. While this runs the silent node must have been read exactly once. After the silence ends, node 4 should report exactly 100 lost slots and a single -172 error. Each healthy node should have exactly 101 samples stamped 10·i, with raw values equal to `SimDrives::valueAt` at that stamp and zero drops. This holds only if each of those nodes has its own lane.

A second, new test pins down the late-lane case. I hold the gated lane on 5.1's first read, using a `waiting` counter so I know the read reached the gate, and add 5.2 with period 10 during the hold. Then I move the clock to 10 and release three reads. I expect 5.1 stamped at 0 and 10, and 5.2 stamped at 10 twice: once for its first sample and once for its slot at 10. Both objects should report zero dropped slots.